Two spots in the graph-drawing code cram a whole body onto one line. One is the one-line grid_floor function. The other is the single-statement loop that draws the coarse vertical grid lines in redraw_graph. This breaks the file's usual layout and makes them harder to read, step through in a debugger, or extend. They should be laid out like the surrounding code, with no change in behaviour.

grid_floor computes std::floor(v / 10) * 10 and puts its braces and return on the same line as its signature. In redraw_graph, the loop over x_lines draws one line per k from gx_lo + 10.0 * k between w.y_bottom and w.y_top, with the call on the same line as the for header. The very next loop, which draws the labels, already uses braces and puts its body on its own lines. So these two places are simply inconsistent with their neighbours.

I'll give grid_floor a normal multi-line body. I'll move the loop body onto its own indented line and keep it unbraced, since it is still one statement. Adding braces is the other option, but it isn't needed to fix readability. The arithmetic, the pen colour order and the loop bounds all stay the same. That means no new test is needed. Existing rendering output, if it is checked somewhere, should come out the same, and the only risk worth watching is a typo in the moved line.